The member-marker tests for the last-visits listings (USER_LAST_PTCS, USER_LAST_PTRS, USER_LAST_PTSS) do not show the HTML they expect. A small helper in the test file builds it from rows of cell values. That hides the exact markup: the header, the indentation, and the irregular commission cell, where the caller passes its own leading spaces or "$" prefix. A reader cannot see the real output, and a test whose expected value is built by code that copies the renderer's layout can share its mistakes. Each expectation should be a complete literal string, like the payouts table next to them.

Today the anonymous namespace holds Alice's cookies and a Visits_Table helper. The helper takes a vector of rows and emits a table with class "list": a fixed header row of Time, Campaign and Comission, then one row per visit. The time and campaign cells are indented by three spaces inside their td. The commission cell is not indented by the helper. Its value is added right after the newline, so each caller must supply the leading "   " or the "$    " prefix itself. The EarningsVisitsAndPayouts test calls it for two PTC rows, one PTC row, one PTR row, one PTS row in points, and later, after setting Comission_Type to 0, a PTS row shown as "$ 3.000000".

What bothers me is that the helper is a second copy of the renderer's layout, living in the test. If the markup has a quirk, the helper almost has to copy it to pass, and then the test is checking one formatting routine against another. The commission cell shows the risk. The money case puts "$" at column zero followed by four spaces. The points case and the Comission_Type=0 case indent by three spaces, with the "$" inside the nobr. With the helper, that difference is split between the helper body and the argument strings, and a reader has to put the two together in their head to see the real output.

The USER_REQUESTED_PAYOUTS expectation just below is already written as a literal table split over adjacent string literals. So I follow that pattern: I write each expected listing out in full, one string literal per row, with the header and the closing tag on their own lines. That keeps each expectation readable and makes every space and "$" visible where it is checked. I could keep the helper and only make it indent the commission cell the same way as the others. But that still leaves a formatter inside the test, and it would quietly make the irregular cell look regular. So I drop the helper instead.

The details to get right are exactly the ones the helper hid. The two-row PTC table must list the 2026-01-03 Points1 visit before the 2026-01-02 Banner1 visit, newest first. The limit of 1 must keep only the newest row. The money-commission rows must keep "$" followed by four spaces with no indentation before it, and the points rows and the Comission_Type=0 row keep three spaces before the nobr. The empty-result cases, with a limit of 0 and with no class argument, already use plain strings and stay as they are.

Visits_Table sits in the anonymous namespace, so nothing outside this file can use it. Once its five call sites in EarningsVisitsAndPayouts are inlined, it can go. Alice and the closing of the namespace stay. I should still search the file for any other caller before I delete it.

After the rewrite the test should pin down the exact bytes of each listing: the header, the row order, the cut-off set by the limit argument, and the two commission formats, including the switch when Comission_Type is set to 0. Because the expected strings no longer come from code, any change to the renderer's whitespace or prefixes will show up as a visible string mismatch. It will no longer be absorbed by a helper.